When a user clicks an outside link (a web or mail address) in the page view, the view opens it directly in the browser itself. The embedding program gets no say over how outside addresses are handled. It should be told that the link was followed, so it can decide whether and how to open it.

Today PageView::followLink looks up the link under the point. If it targets a page of the document, it calls goToPage. Otherwise, if the URL is non-empty, it calls browser::open straight from the view. That ties the widget to the web opener and leaves the shell no control. It also makes the existing comment's promise about asking before anything dangerous depend on code the view shouldn't own. I'll have the view emit a signal carrying the URL instead and drop the BrowserOpener include. MuPdfViewer will forward it as ViewerControl::LinkActivated, and ViewerControl needs QUrl for that. Handing the link to a shared helper would keep the coupling, so a signal is the cleaner boundary.

Page links keep going through goToPage, and an empty URL with a negative page still does nothing. Whatever listens on the shell side still needs a look, because until something connects there, outside links probably go nowhere. A test should click an outside link and check that the signal fires once with the right URL, and that a page link emits nothing.